The fuzzer for the JED flash command-line tool makes its private working folder under a fixed /tmp path and never deletes it. Every run therefore leaves a fuzz_jed_flash_cli.* folder and its files behind, and the folder ignores TMPDIR, so the test command cannot direct it to a scratch location. The folder should be created in TMPDIR when that is set, with /tmp as the fallback, and removed when the fuzzer exits.

Right now prepareFolder builds the mkdtemp pattern from a hard-coded "/tmp/fuzz_jed_flash_cli.XXXXXX" char array. It chdirs into the new folder, writes the design and the other fixture files there, keeps a descriptor to it in folder, and fchdirs back to fuzzerFolder. Nothing ever deletes that folder, so it piles up across runs, and because the path is fixed the test command cannot send it to its own scratch area through TMPDIR.

I'll build the pattern as a std::string: TMPDIR when it is set and non-empty, "/tmp" otherwise. mkdtemp needs a writable buffer, so I pass pattern.data(). After a successful mkdtemp I store the path in a global folderPath. For cleanup I register an atexit handler once the folder descriptor is open, and I abort if atexit fails, matching the existing error handling. The handler can't simply remove the tree recursively, and it shouldn't depend on the current directory, so it uses unlinkat on the folder descriptor for each known file ("jed", "bad", "empty", "null", "zero") and "dir" with AT_REMOVEDIR, then rmdir on folderPath. The names live in one constant array. I need to confirm that list matches exactly what prepareFolder creates.

Edge cases: an empty TMPDIR is treated as unset. Any file the tool writes inside the folder that isn't in the list stays there, and rmdir then quietly fails. A test should check that a run leaves no fuzz_jed_flash_cli.* folder behind in the TMPDIR it was given.